The workspace check in front of group chat, routine and bot actions is written out three times. Each copy asks whether the person is an active member and whether the plan is paid, and refuses with NOT_FOUND or PLAN_REQUIRED. These copies can drift apart. There should be one shared check so the three handlers refuse the same way and only the "not yours" wording differs.

Today `member_group` finds the group and, when the group exists and `has_person(ctx.user_id)`, calls `workspaces::standing_in` for its `org_id`. It then refuses NOT_FOUND when there is no standing or no role, and PLAN_REQUIRED when the standing is unpaid. The routines `reachable` function and `address_of` for bots repeat these same steps. Only the subject changes, and the routine and bot copies have no membership condition. I plan to move the standing lookup and both refusals into one `may_act_in(ctx, org_id, not_theirs)` helper declared next to `address_of`. It takes an optional org id, so "nothing found" and "not theirs" both end in the same NOT_FOUND reply.

In the group handler I set `org_id` only when the group exists and includes the user. A non-member therefore stays indistinguishable from a missing group, which matches how it behaves now. The payment refusal text stays in one place. This file then no longer needs the workspaces include. Tests should check four cases for groups: a missing group and a non-member both get NOT_FOUND with the group wording, an unpaid workspace gets PLAN_REQUIRED, and a paid member gets the group back.